The simulation state keeps each sphere's data in parallel flat fields (posA/posB, velA/velB, dirA/dirB and so on) and the collision frame in loose vecN/vecC/vecT fields. These are indexed by raw integers 1..3, which is easy to get wrong. The state now groups this data per sphere and keeps the frame together. The NaN check helper has to read the grouped state and stop looping over magic axis numbers.

Today `nanViolations` passes `s.posA`, `s.velB`, `s.dirA`, `s.vecN` and the other flat fields to its local `vector` lambda. It also scans model point rows with `for (int k = 1; k <= 3; ++k)`. With the state regrouped, those flat members go away. Each sphere's data moves under `s.a()` and `s.b()` as `position`, `velocity` and `direction`, and the frame moves under `s.frame.n/c/t`. The old names no longer compile here. I keep every reported label, such as "posA" and "vecN", exactly as it is, so the violation messages stay the same for anything that reads them. Only the source expression changes.

For the row scan I use `for (Axis k : kAxes)`, as other places now do. That probably needs `ModelPointRow` to accept an `Axis` index. I still need to check that this maps to the same three entries the old 1..3 loop read, or the check would quietly look at the wrong columns. A test should feed a NaN into one sphere's velocity and one into the frame, and into a point row. It should then check the exact message text, so the label mapping and the axis mapping both hold.